The UI test fixture cannot test three things: a window whose job-status page fails to open because no browser can handle it, a window that asks before quitting while jobs are running or queued, and keyboard handling such as Escape. Each test also builds its own window options by hand. The fixture should cover these cases so their behaviour can be checked.

Today `NewWindow` builds `TZSADlgOptions` positionally with the minimize flag and a port of 8181. Other tests repeat that form with a port of 0, and the fake xdg-open only logs its arguments and always succeeds. The options now need more members, such as an unfinished-jobs callback. Positional brace initialisation will break or silently misorder values as members are added, so I'm adding a free `WindowOptions(minimize, serverPort = 0)` helper that sets fields by name. `NewWindow` layers the fixture's `unfinishedJobs` onto it through a lambda that captures `this`. Tests can change that count between prompts, and the window reads the current value each time.

To make the opener fail, I add a marker file that the fake script checks and then exits with status 3. `MakeXdgOpenFail` writes the marker and `SetUp` removes it, so no test leaks the failure into the next. `NewActiveWindow` waits for the window to become active so that key clicks like Escape reach it. Tests should check the exact failure message and the quit prompt for job counts 0, 1 and 2, each answered both No and Yes.